The desktop window code in the shell layer depends directly on the session layer. It includes the log-in dialog, screen-lock, screen-state and window-manager headers, and it works on the full `ScreenState`. That means the shell cannot be built or reasoned about without the whole session machinery. The desktop window should operate on the shell's own state only. Session-specific reactions, such as watching stacking while the screen is locked or bringing back the log-in dialog when the log-in screen is clicked, should be reached indirectly. The user-visible behaviour must stay exactly the same.

Today the desktop window file pulls in `LoginDialog.h`, `ScreenLock.h`, `ScreenState.h` and `WindowManager.h` from the session directory. Every handler works on a `ScreenState*`: the event, expose and button handlers, the root and icon menu callbacks, and helpers such as `PopDownMenus`, `SetScreenSaverMenuLabel` and `ShowSystemInformation`. Its local `StateOf` forwards to the session's `::StateOf(w->owner)`. Most of the file only needs fields a shell naturally owns, such as `sdk`, `hotKeys`, `rootMenu`, `loginMode`, `splashPixmap`, `iconPlacementMenu` and `constrainedMode`. Two places reach into session behaviour. `DesktopEventHandler` calls `LockScreenWatchStacking` when `s->locked` is set. `DesktopButtonHandler`, in log-in mode, calls `ShowLoginDialog` when a dialog exists and no card reader is present.

The cause is that the shell and session layers share one state type and call each other freely. The desktop commands file has the same problem and even owns `EndSession`. I want a shell-level state type, `ShellState`, that holds the shell's fields. I also want a table of shell event callbacks, reached through `TheShellEvents()` and filled in by whoever wires the groups together. That wiring already exists for the service layer through `ConnectGroupEvents` and `SetServiceEvents`, so I follow that pattern. I considered forward-declaring the session functions and keeping the direct calls. That would keep the link-time dependency, and it would still require `cardReader` and `loginDialog` to live in shell state, which they don't belong in.

In this file the session logic is replaced by guarded calls. The locked path calls `lockedDesktopEvent(s, ev)` only if it is set. The log-in path calls `loginScreenPressed(s)` if set and still returns 1, as before. The card-reader and dialog check, with its comment, moves into the wiring code's `LoginScreenPressed`, which converts back to the full state via `Whole(s)`. Keeping the null checks matters: a shell built without the session wiring must not crash, and it simply does nothing on those paths. `StateOf` becomes a `static_cast<ShellState*>` on `HubOf(w->owner)`. That relies on the owner's hub really being a `ShellState` or something derived from it. I should confirm that `ScreenState` derives from `ShellState`, or otherwise shares its layout, in a way that makes both this cast and `Whole` valid. The menu closures likewise cast to `ShellState*`.

The remaining changes are mechanical retyping. The header's prototypes switch to a forward-declared `ShellState`, and the two new shell headers replace the session includes. The desktop commands file loses `EndSession`. It gets a local `[[noreturn]]` wrapper that calls the `endSession` callback and then `std::exit(5)`, so the exit status stays the same even when no callback is installed. The wiring file gains the session includes and adapters for logoff, lock, screen saver switching, the locked desktop event and the log-in press.

One ordering edge case stands out. Events on the desktop window could in principle arrive before `ConnectGroupEvents` runs. With the guards, such an early click on the log-in screen would not raise the dialog. Before, it would have. I should check that the wiring runs before the desktop window is created.

Tests should pin down several things. A button press in log-in mode shows the dialog when no card reader is present, does nothing when one is, and returns 1 either way. While locked, every desktop event reaches the stacking watcher. With the callback table empty, both paths are harmless no-ops. Key, expose and menu behaviour stays unchanged.